The settings dialog hard-codes the range 1 to 4 as the valid temperature controller types. It checks that range separately when it saves the controller type, its min/max limits and its port. Every other place that knows the controller models (page names, settings keys, the controller factory, the end-to-end simulator setup) now needs to read from one model table. A new controller model should then be accepted everywhere without hunting down each literal range. Settings for existing models must save exactly as they do today.

Today FSettings::ApplyTempType, ApplyTempLimits and ApplyTempPort each take the combo box index and test index >= 1 && index <= 4. ApplyTempType saves TempPresent false when the index is 0. Inside the range it saves TempPresent true and Type = index. ApplyTempLimits and ApplyTempPort write Min, Max and Port under "Settings\TempControl\" plus SettingsTempPage::ModelKey(index). The literal 4 is a second copy of the model list. The settings page, ModelKey, CTempControl::MakeBuiltIn and the end-to-end harness are moving to the shared TempControllerModels table. Once they do, a model added to the table would show up in the combo box, but these dialog checks would silently refuse to save it.

I'll include TempControllerModels.h and replace each range test with TempControllerModels::OfType(index). A non-null result means the index names a known model. That keeps the dialog in step with ControllerNames, which lists "Not connected" followed by one entry per type up to HighestType, so the combo index is the type. I could have used HighestType() as the new upper bound, but that still assumes the types run without gaps. ControllerNames puts an empty string where a type has no model, so asking the table directly handles such holes correctly.

Edge cases: index 0 is handled before the OfType call in ApplyTempType. In ApplyTempLimits and ApplyTempPort I'm relying on OfType(0) returning null so that 0 falls to the else path. That needs checking in the table's code, because ModelKey guards type > 0 before calling it. A test should pin down that types 1 to 4 still write their Type, Min/Max and Port under the same subsection keys, and that index 0 never writes a model section.